On the G50 form, a machine port stored in the settings file can be longer than the field lets anyone type, and it is rightly kept and saved as loaded. But when that long port comes back into the field, either restored after an empty entry is refused or through Ctrl+Z after shortening it, the typing limit may no longer hold. Typing could then lengthen it or change what gets saved. The wanted behaviour is that a returning stored port is treated like one freshly loaded: typing does not make it longer, and it is saved exactly as stored.

The form already keeps an over-long stored port as it is: the existing test loads D1-Port=123456789, and typing does not lengthen it while saving writes it back unchanged. What is not yet covered is the value coming back into the field by a route other than loading. There are two routes. One is clearing the port and pressing Enter, which moves on to the name and so leaves the port, and draws the NoPuedeDejarCampoVacio refusal that restores the old text. The other is Backspace followed by Ctrl+Z. The form probably relaxes the limit only for text it has just loaded. A restore or an undo puts the long text back without going through that path, so it is unclear whether the field then holds to the limit or lets the extra characters in. I want to check both routes in the form code, and fix whichever one lets typing lengthen the text.

For the test I use one table of cases with a bring-back action each, run under SCOPED_TRACE. The setup and the checks are identical for both routes. Only the way the text returns and the expected messages differ: the refusal message for the empty entry, nothing for Ctrl+Z. Each case removes the ini file, reopens the form with a single device holding the long port, and resets the form at the end, so neither case inherits state from the other. That needs QFile and std::function.

The test pins down three things. First, after the bring-back the field reads exactly 123456789 again. Second, with the cursor put at the end, typing "012" leaves the text unchanged, which is the typing limit still in force. Third, after focus moves to the next port and OK is confirmed, the ini still contains D1-Port=123456789. The dialog list is cleared before OK, so the refusal from the first case does not leak into the check on saving.